Classifying repetitions as outliers is needlessly slow. Each value tested recomputes the median and the median absolute deviation of the whole set, so splitting n repetitions costs n full passes. Results stores and point builders that test many values against the same set should pay for the spread only once.

Today IsOutlier(value, values) computes MedianAbsoluteDeviation(values) and then Median(values) on every call, and both probably sort or copy the vector. PointOf loops over every repetition and calls IsOutlier against the same seconds vector, so one point costs a quadratic amount of median work. I want the median and deviation computed once as a small value that can then test many values. That value is a struct with a median, a deviation and a Flags method, and SpreadOf(values) builds it. IsOutlier stays as a thin wrapper so existing callers keep their exact meaning. I prefer this to caching inside IsOutlier, which would need hidden state keyed on the vector.

The rule must stay identical. A zero deviation flags nothing, and the comparison is a strict greater-than three deviations. In PointOf, the Spread is hoisted out of the loop. In RunResults, IsOutlier can then read the outliers already recorded on the point instead of recomputing them. A NaN deviation, which is what the MAD gives for an empty input, fails the greater-than-zero test, so it still flags nothing. Tests should check that Flags agrees with IsOutlier: exactly at three deviations is not flagged, just beyond is flagged, and a constant set flags nothing.